When I pick a plug-in file in the options dialog and it is rejected, all I get is "指定したファイルはプラグインでないか、内容が不正です". That message never says why. The file might be missing, might be a folder, might not open, or might fail a check inside the reader. I want the message to carry the actual reason, in the reader's own words where it has them. Then a user or plug-in author can fix the file without guessing. The caching behaviour of plug-in loading should stay as it is.

Right now `loadedPlugin` caches one plug-in by path, size and modification time and hands back a pointer or nullptr. It turns every failure into the same nullptr. That covers an empty path, a path that is not a regular file, a file that won't open and a reader rejection. The reader already knows what went wrong through `errorString()`, and so does `QFile`, but both are thrown away. I'll pull the logic out into an internal `loadPlugin` that returns the pointer together with a problem string. `loadedPlugin` keeps its contract, and a new `plugInProblem(path)` exposes the reason. `OptionsDialog::choosePlugIn` then puts that reason in brackets after its existing text.

The reason has to live in the cache alongside the plugin. Otherwise asking for the problem right after the pointer would lose it, since a second call hits the cache and skips reading. The cheap cases are not cached: an empty path gives "no file named", and a non-file gives "not a file" or "no such file" depending on `exists()`. When the file is read, I take the reader's `errorString()` if the device opened, and the device's own error if it didn't. A valid plug-in always reports an empty problem, whatever string happens to be cached.

Calling `loadPlugin` twice from the dialog costs little because of the cache. There is a small window where the file could change between the two calls, which I accept. A test should pin down a missing path, a directory, a malformed file giving the reader's text, and a valid plug-in giving an empty string. It should also check the repeated call on the same unchanged file.